In the VerdictGoals test StageOneQeAndQuAtSixtyDecibelsOfNoise, the update of worstQe is split across two lines for no reason. This breaks with the compact style of the neighbouring statements, such as the worstQu update. It should read as one line, matching the formatter's layout, with no change in behaviour.

Inside the loop, the test takes the largest absolute gap between fit.couplingErrorPercent(1) and the expected (s.qeScale - 1) * 100, storing it in worstQe. The worstQu line just below is built the same way but sits on one line. The wrapped worstQe call is probably left over from an older column limit or a hand edit. It makes the two parallel accumulations harder to compare at a glance, and a formatting check may flag the file.

I am only joining the std::max call into one line. The arithmetic, the order of operations and the assertions stay as they are, so the test measures the same thing and the thresholds checked later do not move. Other wrapped statements elsewhere in the file may also need a look under the same formatter settings. No new test is needed, since behaviour does not change. The existing test should still pass as it does now.